The import dialog only lets me pick the LNB for new Ku-band and new C-band satellites. When a transponder list holds Ka-band transponders, the new Ka satellite created for them gets an LNB I never chose, so I have to fix it by hand afterwards. I want to choose the LNB for new Ka-band satellites too, so that every band's new satellite gets the LNB picked for it.

Right now ImportDlg builds two combo boxes with a local LnbList helper, kuLnb_ and cBandLnb_. The Ku one starts at 0 and the C one at DefaultCBandLnb. Options copies their indexes into MergeOptions.kuLnb and cBandLnb. Nothing covers Ka, although the merge already makes a separate new satellite per band, such as "Astra 2F Ka". The catalog dialog needs the same per-band LNB choice. So rather than adding a third hand-wired combo to ImportDlg, I move the Ku/C/Ka lists into a shared NewSatelliteLnbs object. ImportDlg holds it as lnbs_, sets it up with AddNewSatelliteLnbs (which also passes the preview refresh), and lets it fill in MergeOptions through ApplyTo. The KuLnbList and CBandLnbList accessors become a single LnbList(Band), and the catalog dialog gets the same accessor. Any tests or callers that use the old accessors still need a look and have to move over.

The test pins down the per-band routing. A single satellite with one Ku, one C and one Ka transponder, imported into the sample, must produce three new satellites after the existing four, so satCount is 7. The last one should be named "Astra 2F Ka". Their lnbIndex values should be 1, 2 and 5, matching the distinct indexes I set on the Ku, C and Ka lists. With distinct values, a band that falls back to a default, or two bands that get swapped, makes the test fail.